A listening RUDP socket now locks onto whoever sends the first valid SYN. It connects the socket to that address and drops every later caller. So a stranger who calls first, or who finishes a handshake and then sends junk, holds the listener's only slot, and the real peer never gets through. Instead, the listener should answer several callers at once. It should stay unconnected until one of them sends the set-up token as its first data, then serve only that caller. Callers that never prove themselves should fall away quietly, and the listener keeps its normal connection time-out.

Today `AddListening` leaves the socket with an unknown peer. On the first SYN that passes the checks (a SYN without ACK or RST, version 1), the table asks the host to connect the socket to the sender and moves the TCB to `eTcbSynSent`. It answers with a SYN+ACK, and from then on it ignores segments from anyone else. The first data segment from that sender completes the handshake and is delivered straight away. The SYN+ACK backs off from 1000 ms doubling until the connection time-out, when the host gets a `candClosed` with `P2P_E_TIMEOUT`. The trouble is that the first valid SYN is treated as the peer, with nothing showing it is the one the owner expects.

I want the listener to hold a small set of callers, keyed by source address, and not connect to any of them early. Each caller gets its own ISS and its own SYN+ACK, sent with `sendto` to that address, because nothing is connected yet. A caller's handshake completes on its ACK as before. Its first payload is then handed to the owner's proof check, which I reach through a new host hook, `RudpCheckProof`. On the owner side, `CheckCandidateProof` wraps the sink's `CheckSetupNonce`. A result of `S_FALSE` means no token is needed, `S_OK` means proven, and anything else discards that caller alone.

I considered keeping the connect-first model and simply disconnecting and relistening on a bad first chunk. I rejected it because it still serializes callers. A stranger who keeps calling first would keep winning the race. Answering several callers at once means a bad caller only uses up its own entry.

The limits come from the shared header: at most `P2P_MAX_CANDIDATES` callers, each with `P2P_CANDIDATE_LIMIT_MS`. SYNs beyond the cap go unanswered until an entry frees up. A caller that expires is dropped without any report to the host, and its retransmit timer has to go with it. The listening socket itself keeps its full connection time-out and still reports `P2P_E_TIMEOUT` when that runs out. After that, no TCB and no pending timer may remain. Once a caller proves itself, I connect the socket to it, deliver the proving chunk, and acknowledge it with a plain send. I also drop all the other callers. Their queued segments become nobody's, so they produce neither sends nor deliveries. A handshake ACK with no payload is not a proof, so the caller stays pending. A caller's SYN+ACK retransmit is then bounded by its own limit, not by the connection time-out.

The mock host in the test needs an override for `RudpSendTo`. Both send paths should record the destination, zeroed for a connected send, so tests can tell the two apart. It also needs a `RudpCheckProof` that compares against a `proof` string, with empty meaning no token. The table needs a `CallerCount` for inspection. `PeerUnknown` probably loses its role in these tests.

The tests should pin down the following. Invalid segments leave no caller and produce no sends. A stranger's SYN and the peer's SYN each get a SYN+ACK to the right address with the right ack, and nothing is connected or reported yet. The stranger's empty ACK and then its garbage leave one caller and no delivery. The peer's "NONCE" connects to the peer, is delivered, clears all callers, and gets a plain ACK with the expected seq and ack. Later stranger segments are ignored. Six callers are capped at four, all of them expire silently, and a new SYN is then answered before the listener's own time-out fires. The SYN+ACK backoff shows sends at 0, 1000, 3000 and 7000 within the caller's limit, and ends with no caller left and no report.